The safe-control test checks that the control answers IPersistPropertyBag by going through the same helper it uses for real object facets, which treats the returned pointer as a standalone object and releases through it. The property-bag facet is provided by the framework and is not an object of its own, so the check should confirm S_OK without mishandling the reference the call adds.

The query helper calls QueryInterface on the control and then probably releases whatever comes back through that returned pointer. That is right for the class interface, IDispatch and IObjectSafety, which are objects. The IPersistPropertyBag facet is supplied by the framework and is no object of its own, so releasing through it probably reaches the wrong code or leaves the control's count unbalanced. I don't want to teach the helper a special case, because it should stay simple and only serve object facets. I'll note that with a comment on the helper.

In the test itself I call QueryInterface for IID_IPersistPropertyBag directly into a local pointer and expect S_OK. If the pointer comes back non-null, I call Release on the control object rather than on the pointer, to balance the reference the call added. The assertions on IDispatch and the plain identifiers stay as they are. What the test should pin down is that the facet is answered with S_OK and that the reference it adds is handed back to the control.